The blob writer goes over a graph only once, appending bytes as it goes, so the output buffer can grow and reallocate partway through. I want it to know the exact size of a graph's "KIR1" blob before it writes anything. Then the buffer is allocated once, and a caller can learn the size ahead of time.

The header comment says the writer makes one pass over a graph. The blob holds the node arena in id order and then the output ids, all little-endian, with 32-bit counts and lengths. Every record's size depends only on data already in the graph, so the total length can be found without emitting any bytes. A growable buffer in a single pass works, but it reallocates as it grows and cannot report the size first. I plan to split the writer: a first pass adds up the record sizes, then one allocation, then a second pass fills the bytes. Estimating the size and resizing at the end would be simpler, but an estimate can be wrong, and I want the exact figure.

The danger is the two passes disagreeing. Variable-length fields such as names and payloads have to use the same length rule in both passes. A graph with no nodes or no outputs still has to come out the right size. The reader and the byte format stay the same, so the round-trip promise in the comment still holds: reading what the writer wrote gives the same ids, and writing that store again gives the same bytes. I will update the comment to describe the two passes. A test should check that the computed size equals the number of bytes written, and that the bytes match the old single-pass output for the same graphs.